The SDL backend shows nothing to assistive technology. On Linux, a screen reader listening on the AT-SPI bus cannot see the desktop's windows or their contents, so programs built on this backend cannot be used with one. When the build enables AT-SPI support, the SDL session should publish its windows to the bus whenever assistive technology is listening. It should answer the bus promptly both while the program blocks waiting for input and while it only pumps events. Window events must still arrive on time.

Today the session gets events in two ways. TakeEvents drains SDL_PollEvent without blocking. WaitForInput first presents, then sleeps in SDL_WaitEventTimeout until an event arrives or wakeAt passes. Nothing else gets to run while it sleeps. An accessibility bridge built on ATK and GLib needs its main loop dispatched, so a program parked inside SDL_WaitEventTimeout would never answer a screen reader's queries. I'll keep the bridge as a unique_ptr to atk::AtkBridge on the session, behind TRELLIS_ATSPI. StartAccessibility creates it with the window title and a callback giving the window's position. StopAccessibility drops it. SdlScreen calls these at the end of Open and before Desktop::Reset in Close, so the bridge goes before the windows it describes.

For waiting, I don't want to poll SDL in a tight loop, and I don't want to run GLib's loop on a thread either, since it would touch desktop state from elsewhere. So I'll sleep on GLib's sources together with the X11 display connection's file descriptor, obtained through SDL_GetWindowWMInfo. Before sleeping I must dispatch anything already ready. I also have to pump and peek SDL's queue, because events SDL has already read off the socket will never wake a poll. When no descriptor is available (a non-X11 driver), the wait is cut into slices of kBlindSliceMs so that window events are still taken. That also applies to an infinite timeout. TakeEvents also dispatches the loop, so programs that only pump still serve the bus.

Tests should check that an infinite wait still returns on a window event and that a bus request is answered during a long wait. They should also check that with the bridge absent the old SDL_WaitEventTimeout path is unchanged, and that shutdown order leaves no dangling window references.